The fitter treats every data point alike and draws its error bars from the scatter of the residuals. When I know the measurement uncertainty of each point, I can't pass it in. I want to supply a file of per-point uncertainties, given on the command line or named in the model. The fit should then weigh each point by its uncertainty and take its standard errors from those uncertainties. It should also report a chi-square with its reduced value and probability, so I can judge whether the model fits within the stated errors.

Today fit_result reports ssr, rms, AIC, BIC and a Student's t quantile with dof degrees of freedom, and the report always prints "sum of squares" and t-based intervals. My plan is to read a sigma file with the same layout as the data. It has to match the data row for row, and its times must agree. Every uncertainty must be above zero, checked with !(x > 0) so that NaN is caught too. Once the residuals are divided by those uncertainties, ssr becomes a chi-square. The intervals should then use a normal quantile rather than t, because the variance is known, not estimated. A weighted flag on the result, along with reduced_chi_square and chi_square_p, lets the report switch its wording. The fit file should also keep the sigma line. Making the weighting a step applied to the problem, rather than a new fit routine, keeps one fitting path for both cases.

For the fit test I want a property that pins down the scaling exactly. With the same sigma on every point, the estimates must equal the unweighted ones. The chi-square must equal the unweighted ssr divided by sigma². The standard errors must equal the plain ones rescaled by sigma over the residual scale s = sqrt(ssr/dof). Reduced chi-square must be ssr over 58, that is 60 points minus 2 parameters. If the generated noise is well below the stated 0.02, the chi-square probability should come out near 1.